Exporting sends each record to the script process as its own request, and each request costs a full round trip. A large export therefore pays that cost for every record. The program should be able to send several records' worth of steps in one request and still get a separate answer for each record. Each record also needs its own CPU time allowance, so a slow record cannot eat into the time the others get.

Today a Request carries one list of ops and gets exactly one Answer. ReadFrame does one readv of the length plus up to 64 KiB, and it rejects a frame when more bytes arrived than the frame holds (`taken > size`). That check rests on the assumption that only one frame is ever on its way. If one request is to produce several answers, the answers can arrive back to back, and a single read may pull in the start of the next one. The reader therefore has to stop being a free function that throws away the extra bytes. It needs to be a per-descriptor object that keeps what it read past a frame and hands it out on the next call. It also has to say whether a whole frame is already buffered, because both sides wait awake on the descriptor, and a poll would not wake for bytes that are already sitting in the buffer. Reset exists because the process side swaps the descriptor on restart and on kill, and stale bytes must go with the old descriptor.

In the request itself I add a list of step counts, one per piece, with an empty list meaning a single piece. Decoding has to reject any count that is zero or negative, and it has to reject counts whose sum differs from ops.size(). Exchange stays a one-piece wrapper around the new per-piece path. Tests should cover several frames arriving in one read, a frame split across reads, and the rejection of bad piece lists.